The option-parsing switches in the command-line tools use a different layout from the rest of the codebase's formatting. Each trivial case, a single assignment followed by break, is spread over three lines. This makes the parse_report_arguments switch long and hard to scan, and it does not match what the project's formatter produces elsewhere. The switch should be laid out the way the formatter would lay it out: short cases on one line. No option should parse or behave any differently.

In parse_report_arguments, the getopt_long switch writes each simple case as a label, one statement, and a break, all on separate lines. Examples are opt_every setting request.every_ms from parse_every, opt_limits storing optarg into request.limits_file, and the four GPS options setting o.gps_1_type or o.gps_2_type to ORVEX_GPS_FORMAT_AVIATION or ORVEX_GPS_FORMAT_NMEA. The default case calling exit_usage is spread out the same way. The info and export parsers and some headers carry the same drift, so this is probably one reformat pass across the project under a formatter setting that allows short case labels on a single line.

I am only changing layout, not logic. Each case keeps its exact statement and its break. The default keeps its trailing comment noting that getopt_long has already said which option was wrong. Cases that declare locals stay braced and multi-line, because they hold more than one statement: opt_utc_start, for example, parses into a local optional and exits on failure. The 'h' case also stays multi-line in this file, since it checks that stdout is still open before printing. So does opt_version, which prints and then exits based on fflush. I do not hand-tune the 'h' case to mirror the other parsers, where it collapses; I let the formatter decide.

The edge to watch is fall-through. Every collapsed case must still end in break or in an exiting call, or it would silently run into the next label. No test needs new expectations. The existing argument-parsing tests should pass unchanged, and running the formatter again over the file should leave it as it is.